When a screen locker starts the show inside one of its windows, the first photo does not appear until a full interval has passed after the backdrop. Lockers restart their shows often, one per monitor, so the user stares at a black backdrop every time. Inside a host's window, the first picture should appear as soon as it has been decoded. The full-screen behaviour stays as it is. We also need a way to measure, with the real program, how long it takes from launch to the first picture's pixels, both embedded and full screen.

Today finishLoad starts Timer1 with the configured interval and, on a zero-delay single shot, calls prepareNext so the first picture decodes while the backdrop is up. Nothing shows that picture until Timer1 fires. So in every mode the first photo appears one interval after start-up. Full screen, that wait is harmless and perhaps intended, since the backdrop comes first. In a host's window it is just dead time, and the host restarts the show each time it locks.

The narrowest fix uses the zero-delay single shot that already exists. After prepareNext is kicked off, and only when m_embedded is set, it calls Timer1_Timer directly. I expect Timer1_Timer to take the prepared picture once decoding is done. Whether it waits on a pending decode or shows something partial needs a check before I rely on it. I would rather not shorten the interval or add a special first-tick timer. Calling the tick handler reuses whatever the normal path does, including its transitions. I still need to confirm that calling it early does not make Timer1's first regular tick skip a picture or fire twice in quick succession. A one-second interval hides that risk a little, so it is worth reading the handler.

The existing embedding test waits for the backdrop at the top left of the area. Inside a host, the picture may now cover the backdrop almost at once, so that wait could fail. It should only apply when host is empty. The cursor check is unaffected.

To measure this I am adding a "first" mode to the bench program, which runs alone and returns. It starts a 1920 x 1080 private X server and writes a 4032 x 3024 JPEG at quality 92. The photo is patterned so it decodes like an ordinary photo, but it has a flat magenta block from column 1000 and row 900. Once scaled to the screen, the top left then shows a colour I can be sure of. The picture list uses an interval of "1". I create an override-redirect host window with a black background, mapped and synced. Then I time five launches each way, with -window-id host and with /S, using timeToBackdrop keyed on magenta, and I print the medians. The target for the embedded case is at most 1000 ms. The full-screen figure is there for comparison.

The block's placement deserves care. Its exact screen position depends on how the show scales and crops the photo, so I have kept it wide and central enough that the sampled point should land inside it either way. The usage comment at the top and the argument comment in main need "first" added.